When a pendrel command runs without --home or $PENDREL_HOME, it only looks for a site in the executable's own folder. On a packaged install the executable sits apart from the site the service uses, so commands report "not a site". Commands should find the packaged install's site when the executable's folder holds none. The refusal message should also tell users they can name a site with --home or $PENDREL_HOME.

Today runOnSite in this file, and runRun elsewhere, each check for Quintel.ini under the program folder themselves and print the same refusal text. resolveSiteFolders falls back to QCoreApplication::applicationDirPath() when neither --home nor $PENDREL_HOME is set. That fails for a packaged install whose site is /var/lib/pendrel. I am moving the site test and the refusal text into shared helpers, IsSiteFolder and NotASiteText, so both call sites and the new default logic agree on what a site is. The text then mentions --home and $PENDREL_HOME.

DefaultHome takes the predicate as a parameter so it can be tested without touching the filesystem. It prefers the executable's folder when that folder holds a site, so a site run from its own folder still wins. If neither folder is a site, it falls back to the executable's folder, so the refusal names that folder. Tests should cover all three outcomes and the exact new message.